When a stopped run is resumed, cleanup can delete a left-over file even though the bytes it relies on as a copy may not be on disk yet. The earlier run may have written those bytes without syncing them. A crash right after the delete could then lose the lines for good. Before any such file is removed, its contents must be durably on disk elsewhere.

Today `merge_left_file` syncs `to` only when it does the append itself. If `holds_bytes_of(to, Where::End, from)` already holds, it goes straight to `file_delete(from)`. That is the resume case, where a stopped run appended the bytes and may never have reached `make_durable`. `take_back_placed` has the same gap: it deletes `placed` once `left` starts with its bytes. So does `drop_left_files_in_batch`, which deletes each left file once `batch.path` ends with it. In all three, a file seen to hold the bytes is trusted to be on disk, and it may not be.

I could try to record whether the earlier run finished syncing. It is simpler and sturdier to always call `platform::make_durable` on the file that holds the copy before deleting the other one. In `merge_left_file` I hoist `error` out of the branch so the sync runs on both paths. In the other two functions I add the sync as a final condition before the delete, so a failed sync leaves the file in place, which is the safe default. The cost is an extra sync when the bytes were already durable, and that is acceptable. A test should pin down that when the bytes are already present, the holding file is synced before the delete. It should also check that a failing `make_durable` keeps the source file and, in `merge_left_file`, returns the error.